The live clock's passes drift. The server thread waits a fixed period after each wake-up, however late that wake-up was, so passes can come up to two periods apart and a click takes that long to show. Passes should run when they fall due, keeping their period.

Today Bench::Live takes the lock, runs CatchUp and returns nothing. BenchServer::Fly computes a period of one tick and waits exactly that long between calls. CatchUp runs the passes that are due on the wall clock, so a wake that arrives just after a pass fell due runs that pass late. The next wait then runs a full period from that late point. The gap between passes can approach two periods. Rather than have Fly keep its own schedule, I let Live report when the next pass falls due. It already holds pending_ticks_, the fraction of a tick already accrued, so the remaining time is (1 − pending_ticks_) / TicksPerSecond. I add a millisecond so the thread wakes just after the pass is due, not just before it, which would give an idle wake. I clamp the result between one millisecond and a period plus one millisecond. When the clock is paused or there is no host, Live returns a plain period.

Period becomes a static constexpr on Bench, so Fly and the tests share it. Fly starts with a wait of one Period, takes the next wait from Live, and falls back to Period if Live throws. The test should advance the fake clock by one and a half periods. It then checks that one more tick ran and that the returned wait lies between half a period and half a period plus two milliseconds. Finally it checks that a paused clock returns exactly Period.